The source tree has no single, consistent layout. Some files indent struct members by two spaces and others by four, function braces sit on their own line in one place and on the signature line in another, and long declarations such as the file read/write and dofile prototypes in the stdlib stream header run well past the line length used elsewhere. Reviews get noisy and diffs mix real edits with whitespace churn. I want every file brought to one uniform style that is purely cosmetic, so that nothing about behaviour, the API or the ABI changes.

In this header the `SQStream` interface, with its virtual destructor and pure virtual `Read`, `Write`, `Flush`, `Tell`, `Len`, `Seek`, `IsValid` and `EOS`, is indented by two spaces. The `sqstd_fread`, `sqstd_fwrite` and `sqstd_dofile` prototypes each sit on one very long line. Other parts of the project use different conventions: some structs use two-space members and an indented `private:` label, some functions put the opening brace on its own line, and some macros and trailing comments are not aligned. Nothing is broken. The problem is only inconsistency, and it makes every later diff harder to read.

I will apply one style everywhere rather than fix this header by hand. That style uses four-space indentation inside structs and classes, opening braces on the same line as function signatures, access specifiers flush with the struct keyword, and aligned trailing comments and macro bodies. Long parameter lists wrap, with continuation lines aligned under the first parameter after the opening parenthesis. This is probably best driven by a formatter configuration run over the whole tree. Hand-editing one file would leave the others drifting, and the point is that future changes stay consistent without anyone thinking about it. So the other sources, including the VM, the string table, shared state, the compiler declaration and the test helper, need the same pass.

The main risk is that a reformat changes meaning, so I need to check the places where layout and semantics meet. The multi-line `_GUARD` macro in the VM source must keep its backslash continuations intact when the body is re-indented and aligned. Inside `extern "C"` the declarations must keep identical signatures when wrapped, including the `const SQUserPointer` in `sqstd_fwrite`, so linkage and the exported API stay the same. The doc comments above `sqstd_loadfile`, `sqstd_dofile` and `sqstd_writeclosuretofile` must stay attached to their declarations.

Because the change is whitespace only, nothing new needs a dedicated test. What I need is for the full build to succeed unchanged and for the existing script tests to pass as before. The helper that captures compile errors, `compileErrorToOutput`, only gets its signature, opening brace and string concatenation rewrapped, so its messages should be identical. Running the formatter a second time should produce no further edits, which shows the style is stable.